The tool handles only a medium's default description today. A medium can now carry per-language descriptions (install.<tag>.txt or install.<tag>.ini), but `lint` never looks at them. That lets a translated menu with broken keys, or with controls that don't match the default menu, pass silently. There is also no way to preview the menu the launcher would show for a given language. I want `lint` to check every language's description, and I want `preview --lang <tag>` so an author can see a translation before shipping it.

The `Lint` command in this file calls `LintMedium(MediumFolder)`, which checks only the default description. The lint module now has `LintAllDescriptions`. It runs the default check and then lints each language's file, comparing its controls against the default menu. So the command only needs to switch to that function. It keeps the same Strict handling and the same text or JSON report. Since findings now name their file, the report should still read clearly when it covers several files.

For preview, I'm adding "--lang" to `ValueOptions`. That lets both "--lang de" and "--lang=de" reach `RunPreview`, where the value goes into `Options.Language`. The tag needs checking before it is used. I don't want to write a second parser for language tags. Instead I'll build the file name "install.<tag>.ini" and pass it through `DescriptionLanguageOf` from UDescriptionLanguage.h, the same test the medium builder uses to recognise language files. That way the command line accepts exactly the tags a medium can hold. A bad tag fails through `WrongCommandLine`, and the error gives examples such as de and pt-BR. An empty value is a case I still need to look at: DescriptionLanguageOf may succeed on "install..ini" with an empty Tag, which the builder rejects explicitly. I also still need to confirm that the preview options struct has a `Language` field and that the renderer uses it.

Tests should pin down these cases: "--lang pt-BR" and "--lang=de" are accepted, a malformed tag is rejected with the message, and `lint` reports findings from a language file under that file's name.